Today a write can only go to one recorder at a time. That covers an image file or a folder burned as a session. Anyone who needs several identical discs has to burn them one after another, and each run rereads the source and waits for the previous one to finish. We want a single request to drive several recorders at once. Each drive should report its own progress. A cancel asked for at any one of them should stop all of them. The end of one drive's write should be noticed while the others are still going.

PollWrite watches one drive. It loops on burn_drive_get_status until that drive reports BURN_DRIVE_IDLE, and passes each status and sector to a progress callback. If the callback throws, the first exception is stored in escaped and the write counts as cancelled. Once cancelled, it calls burn_drive_cancel, but only when the drive is not in BURN_DRIVE_SPAWNING, because libburn forgets a cancel sent while the write thread is spawning. Meanwhile it sleeps 10 ms instead of 100 ms so it can retry soon. Running several writes in parallel with one such loop per drive would need a thread each. Cancels would also have to be shared between them by hand.

Instead I'll write PollWrites, which takes a vector of drives and polls them all in one loop. Each drive gets its own flags for being over and for having been sent a cancel. The progress callback gets the drive's index, and the loop keeps a single shared cancelled value, so a cancel from any drive reaches all of them. An optional idle(i) runs exactly once, when drive i goes idle, so callers can wrap up that copy while the others continue. The loop returns when no drive is still running. It sleeps 10 ms if any cancelled drive is still spawning and 100 ms otherwise. PollWrite becomes the one-drive case of PollWrites, so its behaviour stays the same. The header also has to declare PollWrites.

The image-file writer then needs to split into a start step, the shared poll, and a finish step that takes the poll's cancelled and escaped values. The folder writer needs a target per drive. Tests should check that a cancel from one drive's callback reaches every drive, including one that is still spawning when the cancel arrives. They should also check that idle fires once per drive, that only the first escaped exception is kept, and that a single-drive poll behaves exactly as before.